Fonts whose family has names in several languages (common with CJK faces) can show up under a localized family name, so the name doesn't match the one the Qt toolkit lists for that family. Family names should resolve to the English name where one exists, so lookups and lists agree with the toolkit.

Right now `FamilyOf` reads only index 0 of `FC_FAMILY` from the fontconfig pattern. For a face that carries family names in several languages, index 0 is whatever fontconfig stored first, which may be a localized name. That name won't match the family as the toolkit lists it. Fontconfig keeps a parallel `FC_FAMILYLANG` list whose entries line up by index with `FC_FAMILY`. So I can walk `FC_FAMILYLANG` until I find "en" and then read `FC_FAMILY` at that same index. If no English entry exists, I fall back to index 0, which keeps today's behaviour for single-name fonts and for fonts with no lang data at all.

I compare with `std::string_view`, so `<string_view>` has to be included. The `<array>` include can probably go, but I still need to confirm nothing else in the file uses it. An entry like "en-us" won't match an exact "en" comparison. That may be acceptable, since fontconfig usually records plain "en". A test should cover a pattern that has a non-English family first and English second, and check that the English name comes back. It should also cover a pattern with no family-lang entries, and check that the first family is still returned.